Modulation currently depends on how the host slices audio. On any block where an LFO does not tick, the modulated targets fall back to their plain knob values. With small host blocks, drive and the other targets jump between the modulated and unmodulated values. A tempo-synced LFO also restarts on every beat even while the transport is stopped. Modulated values should hold their last ticked value between ticks, and a synced LFO should restart on the beat only while the host is playing. Then a render sounds the same whatever the block size and transport state.

The modulation tests still describe the old behaviour. BlocksWithoutATickKeepThePlainParameterValue uses 3-sample blocks against an LFO that ticks once every 10 samples. It counts the blocks without a tick and expects drive to read exactly 80, the plain setting, on each of them. That per-block fallback is the problem: the target sounds modulated on a ticking block and unmodulated on the next one. Because how many blocks tick depends on block size, the output follows the host's buffer size rather than the music. I am making the processor keep the last modulated value between ticks, so the test must say the opposite of what it says now.

In that test I rename the counter from plain to held and track lastDrive from one block to the next. I only check non-tick blocks once at least one tick has happened. Before the first tick there is no ticked value to hold, so those blocks say nothing. After that, a non-tick block must equal the previous block's drive and must differ from 80. The existing bounds stay: about 90 ticks over 900 samples, and more than 200 held blocks. Together they show that holding is the normal case and not a corner case.

The synced restart will now also depend on the transport's playing state. Without that, a host that stands on a beat while stopped would freeze the LFO at phase 0. SyncedLfoRestartsWhileTheHostStandsOnABeat becomes SyncedLfoRestartsWhenAPlayingTransportIsOnABeat, and it sets playHead.playing to true so the restart it checks still happens.

Separately, changing the oversampling factor while playing will hand over to the new path with a 2 ms fade instead of switching at once. TargetsAndScalingPerLfo sets oversampling_parameter and then reads the targets after a single tick, so it could see the old factor mid-fade. I call prepareToPlay(rate, 10) after setting the factor so the new factor is in place from the start. Click-free factor changes during playback get their own test in the chain tests.